When the operator punches several programs from the control in one go ("punch all"), the station stores the whole punch as one program under the first O-number. The other programs are then filed under the wrong name or lost inside it. What is wanted is for each program in such a punch to be stored under its own number, the same way a single punched program is, with the log naming each one. A single-program punch should behave as it does now. The punch-framing test should cover a punch holding two programs.

Today IsoPunchEnd takes the finished punch in the part file and, on its normal path, stores the whole file under the one name read from it. It locks, versions and commits it on a worker and logs "<name> mottaget". A punch that holds O1001 and then O1002 ends up as one O1001.NC with both programs inside it. The punch is framed by leader and "%", not by program, so nothing downstream splits it.

I plan to read the part file back and cut it into programs. A new program starts at a block that opens with an O-number (or ':'), but only once the current program already has its own number. That way blank or unnumbered lines before the first number stay with the first program. If there is more than one program, I write each to its own part file, named by its number and a timestamp. If any write fails, I log that and keep the original punch. After all the writes succeed I log the count and the names, remove the combined part file, and store each program. The storing tail of IsoPunchEnd moves into IsoStore(name, partPath, size), so single and multiple punches share the same lock, version and commit path. I split only after the whole punch has arrived, not while receiving, so the handling of DC2 re-punches and leader cuts stays as it is.

The test needs a "punch-all" case: "%\n", then O1001, then O1002, then "%". It waits for both "O1001 mottaget" and "O1002 mottaget" and checks that O1002.NC holds only its own lines with CRLF endings. The other stored cases should now match "O1001 mottaget" exactly, and every case checks that O1002.NC stays empty unless a second program was punched. That shows a single program still is not split.